The fault-injection tests fail each file step of an operation in turn, but they only check that the one message matches either of two texts. They cannot tell whether a failed step came from the journal keeping a copy of a file or from the change itself. So they cannot demand the message that fits that step. Tests should be able to learn, for each counted step, which kind it was and which file it concerned. Then a failure can be checked against the exact message, and reported by name.

Today the file layer counts steps in f_fault_step. It bumps step_total and fault_steps and fails the armed one, or every step once a change has failed. f_announce_change hands the path to observer->f_before_change and records failure in stopped. Nothing records whether a step happened inside that preparation. So the test knows only how many steps there were, not what each was. That is why it accepts either "cannot be written" or "no copy of file … could be kept" for any step.

I'll keep a `preparing` path. It is set around the observer call in f_announce_change and cleared after. While the counter is armed, f_fault_step appends that path to a list. It appends empty for a step of the change itself. Arming (with any n, including 0) starts counting and clears the list; disarming stops counting. Step counts continue unarmed, but the list must not grow then. A getter in the header exposes the list, documented as one entry per step since arming. The test should assert that the list's size equals the step count. It should then use each entry to name the step and pick the expected message.